The transport tests say nothing about the time sliders or the G-sensor view. They use a recording named "a.AVI", which carries no start time, so nobody would notice if the hour and minute sliders stopped showing when a recording began. Nor would anyone notice if a second-step while paused moved the wrong sliders, or if the G-sensor marker stopped following playback. I want the tests to cover these. Then the time display and graph stay tied to the recording as the transport code changes.

FollowsTheStateTable lists one file, "a.AVI", and walks Idle, Running, Paused and the frame step. It checks the state, the button text and the video host geometry. The hour and minute sliders (1019 and 1030) get their value from the recording's start time, probably read from the file name, and this name has no time in it. So nothing checks them. I rename the fixture to the timestamped form N_2024_05_17_08_31_05.AVI. After start-up I expect m_nCurrentHour to be 8, slider 1019 to be 8 and slider 1030 to be 31.

For the paused case, I pause and call OnSecondNext. Slider 1002 should then equal Player().GetPositionMs() and be above zero, so the tick really moved the progress slider. The hour and minute sliders should still read 8 and 31. That is the line I want fixed: a step moves the progress sliders but never rewrites the recording's start. Comparing against the player's own position is better than a hard-coded millisecond count, because the step size then stays out of the test. The seconds part of the name is not checked here.

TheTimerFindsTheEndAndPlaysTheNextRow already checks that the timer moves to the next row and that label 1015 reads "00:00:01". I also assert that GSensorWnd()->MarkerMs() is above zero, so the graph marker follows playback rather than sitting at the start. I only assert "greater than zero", since the exact value depends on timer timing. The keyboard and mouse changes in the window tests are separate work and do not touch these assertions.